Other classes currently read and write the poll engine's request state and settings directly. The trace console even writes into the engine's buffer and clears its request flag itself. The engine should own that state, so outsiders can only read it or change it through a narrow, deliberate interface. That keeps its invariants in one place.

Today the poll engine exposes RequestActive, WaitTicks, SendCount, TxLength, EngineState, PortWasOpen, TraceVisible and TimerInterval as public fields. The comm host sets TraceVisible and TimerInterval by plain assignment at construction. The trace console toggles TraceVisible on show and close. Its manual send clears RequestActive, copies the typed bytes into TxBuffer, sets TxLength and calls TransmitFrame. That is engine logic living in the console. I'm making those fields private. The two real settings, trace visibility and timer interval, get setters and getters. The request and state fields get read-only accessors. The manual send moves into an engine method, which refuses a frame longer than TxBuffer.

In this host file the fallout is just the two assignments turning into setter calls. Every other reader of the old fields, such as the diagnostic codes, probably needs converting too, and the compiler will find them. A test should pin down three things. A typed frame replaces an active request and goes out as typed. An oversized frame is not sent. Changing trace visibility through the setter still stops QuietTicksAhead from reporting quiet ticks.